The scene-cut detector keeps a stored "last change" figure and exposes it through a public accessor. Nothing uses either any more, so they only widen the class's surface and state. The cut decision it returns should stay exactly as it is today.

SceneCuts keeps change_, the distance between the last picture and the one before in luma levels, and offers it through LastChange(). Cut() sets change_ to 0 for the first picture and otherwise to Change(), then returns whether it exceeds kCutChange. The stored value probably once fed something in the encoder, and as far as I can tell nothing reads LastChange() now. I would still search the project to confirm before deleting it. A member that only mirrors a local value invites callers to depend on state that exists only as a side effect of Cut().

I plan to drop the member and the accessor and have Cut() return !first && Change() > kCutChange directly. The short-circuit keeps Change() from running on the first picture, and that matches the old 0 for it. The encoder's key decision can fold its fresh flag back into one expression. A test should pin down that the first picture never cuts and that cuts still fall on the same frames.